Update checks currently follow a redirect from an https endpoint to a plain http address. A check should refuse such a redirect unless `dangerousInsecureTransportProtocol` is set. The installer download must keep following redirects to any scheme, because its signature is verified anyway. Tests need to pin down both behaviours so neither drifts.

Today the HTTP client follows redirects across schemes by default, and the check command and the download command probably share that client setup. I am giving the client an option that limits redirects to https. The check command will turn it on unless `dangerousInsecureTransportProtocol` is set. A refused redirect then surfaces as "error following redirect for url (...)". I am not making the client strict everywhere, because that would also break downloads. A download hosted behind a redirect to plain http is still acceptable, since the signature covers the installer's bytes.

So the download path needs a test that holds that line. The test publishes an installer through `publish_and_check`. It answers the download URL with a 302 whose Location points at a `PlainHttp` server serving the bytes with Content-Length framing. The last log entry must carry an unsigned-number answer. The kept bytes must equal the installer. The plain server must see exactly one request, which proves the redirect was followed rather than refused and then satisfied some other way.